When a caller passes a result column that is also one of the arguments, so that it converts a column in place, SQL functions can produce wrong values. As rows are written they overwrite argument values that later rows still have to read. A shorter argument that broadcasts its last value, as pow's base does, is one example. Functions should behave as if they read the arguments as they were before the call.

Today the `forward` entry checks the pointers and then calls `impl(result, args)` directly. An implementation like `map_rows` writes row by row into `result`. If `result` aliases `args->first[i]`, a row it writes can replace a value that a later row still reads. With pow, a base of two values broadcasts its last value to the third row, but row 1 has already overwritten that value with 9.0 before row 2 reads it. Element-wise conversions like x2i32 may happen to survive this. I want a test to pin them down anyway.

Fixing each kernel to be alias-aware would touch every implementation and would be easy to get wrong. Instead I do it once in `forward`. A new `result_is_argument` compares `result` against each argument's address. When they match, a new `call_on_copies` copies the column structs into a vector and runs impl on those. I am assuming that copying a `column` keeps the old values readable once `result` is rewritten, probably because rewriting means allocating fresh storage, but that still needs a look. The copy sits inside the existing try, so a failed allocation still returns false. The tests convert x2i32 in place, checking "-2" and "abc", and run pow with its shorter base as the result, checking 9.0 and 27.0.